The spin-system simulation still talks to the user interface directly, so it cannot run or be tested without one. It should hand back what it has to say. Opening a spin system must still show a wait cursor and report every engine message.

Today openSpinSystem passes c.ui straight into simulateSpinSystem. It does this twice: once on a throwaway Document as a trial, then on c.doc. The simulation now takes a simulation::Messages collection instead of a platform::UserInterface, and judges success by whether anything was added to it. So this caller has to do the showing itself. The wait cursor, which the engine probably handled through the interface before, becomes the caller's job. So does reporting the collected messages, through platform::reportAll, as the tuner now does. I wrap both runs in one lambda so that they behave the same: set the wait cursor, simulate, clear it, report, then return the result.

One Messages object serves both runs. That cannot show anything twice. The trial only lets us go on when it added nothing, because any message makes simulateSpinSystem return false and we return early. A refused trial still reports its messages before we return, and the open data set stays untouched. Tests should pin down three things. A refused system reports its messages and leaves c.doc as it was. A clean one is simulated into c.doc. The wait cursor is cleared after each run.